A few lines in the large challenge-file test helper run past the line-length limit the rest of the code keeps to, so the file does not match the project's formatting. They should be brought within the limit without changing what the helpers produce or write.

Make_Large_Challenge_File builds its output by copying the image up to list.Size_Fields_Offset, then appending the body size, the compressed stream size and the stream. Write_Large_Challenge_File writes that buffer to disk and throws if the write fails. Both behave correctly. The only problem is two statements that sit on one line each and run longer than the surrounding code allows: the TBytes file construction and the out.write call. The same kind of overrun appears in the benchmark code that uses this helper and in the decoder's comments, so this is probably part of one formatting pass across the project. In the decoder, that pass likely also gives the short Hot macro a longer prefixed name.

I split each statement after its first argument and align the second argument under the first, which is how a column-aware formatter would break them. I don't restructure anything or add temporaries, because that would be a larger change than the style problem needs. The arguments, the casts and their order stay exactly the same, so the bytes produced and written stay the same. No new test is needed. The existing tests and benchmarks that call Make_Large_Challenge_File should pass unchanged, and a format check over the file should come out clean.